Several end-to-end tests each carry their own copy of the same support code: entering a private network namespace with a working loopback, running a shell command and collecting its output and exit code, parsing a script's "RESULT key=value" lines, and running tshark on an interface and reading the packets back with a display filter. The copies have already begun to drift. I want these tests to share one implementation, so a fix to namespace setup or capture handling reaches every test at once. The tests should behave exactly as they do now, including skipping with a clear reason where the environment can't run them.

This test file defines a private set of helpers. `EnterNetworkNamespace` unshares the network namespace directly when running as root. Otherwise it unshares a user namespace as well, denies setgroups, and maps the current uid and gid to 0. It then raises `lo` with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and the outcome sits in a function-local static, so setup runs once per process. `RunCommand` wraps popen/pclose. `ResultLines` collects "RESULT " lines. `HaveTshark` probes the PATH. `Capture` posix_spawns tshark on `lo` with a capture filter, waits for "Capturing on" in its log, and stops it with SIGINT, falling back to SIGKILL. Apart from the RFC 1006 test logic itself, none of this is specific to the file.

The same code exists elsewhere, with small differences. The bridge test has its own `WriteText`, its own copy of the unshare-and-map sequence, an `Output` helper, and a `BridgeCapture` that repeats the tshark spawn on `br0` with "tcp port 102". Two other files each keep an identical `RunCommand`. The duplication is the problem. Any change to how tshark is started or stopped would have to be made in several places.

My plan is to move the pieces into shared test support. A general `RunCommand` goes under `testing/run_command.h`. The namespace and capture rig goes in `runtime/connections/tests/e2e/e2e_rig.h`, which this file and the bridge test both include. The bridge test only needs the bare unshare step, because it raises `lo` and builds `br0` itself with `ip`. So the rig should probably expose two layers: a namespace unshare with no loopback work, which the bridge test calls as `UnshareNetwork`, and an entry that also raises loopback for this file. Making `Capture` a base class that `BridgeCapture` extends is better than keeping two spawn loops side by side. That means the shared `Capture` has to accept an interface. It probably defaults to `lo` so the call sites here keep compiling without changes, and I need to check that.

The edge cases all come from keeping current behaviour. The once-per-process caching has to stay in the shared version, because a second `unshare(CLONE_NEWUSER | CLONE_NEWNET)` would nest namespaces and cut the test off from its own sockets. The skip messages ("network namespaces are not permitted here…", the id-map failure, the loopback failure) should stay word for word, since people recognise skips by them. `Capture` still has to tolerate tshark failing to spawn or never printing "Capturing on" within the 30-second wait, report that through `Started()`, and still stop in its destructor. `Packets` should keep its `EXPECT_EQ` on the tshark exit code.

Once the helpers leave this file, several includes are only there for them: fcntl, net/if, sched, spawn, sys/ioctl, cerrno, csignal and iterator. I'll remove those here and add the rig header. `sys/wait.h` and `fstream` may still be needed by the remaining test code, so I'll leave them unless the compiler shows they're unused. The other files need the same cleanup: drop their local `RunCommand`, `WriteText` and `Output` and include the shared headers. I also need to look for a remaining caller of the bridge test's `Output` and move it to `RunCommand(...).first`.

Nothing new needs testing here. The existing end-to-end tests are the check. They should pass as before in an environment that allows namespaces and has tshark, and skip with the same reasons where it doesn't. The bridge test in particular should still see its packets on `br0` through the derived capture.